The session file tests still live in the flat top-level `tidewell` namespace, while the session-persistence types they exercise (SavedSession, SavedServer, save_session, load_session) belong to the app layer and are being moved into `tidewell::app`. The sort column enum belongs to the helpers layer. Once the types move, these tests must open the matching namespace and must name the sort column by its proper layer so they compile and read the way the production code does. Their behaviour and the bytes they check must not change.

Today this test file opens `namespace tidewell` and refers to SavedSession, SavedServer, save_session, load_session and SortColumn unqualified, as if everything shared one namespace. The persistence code is being split into layers. The session types and functions go into `tidewell::app`, and SortColumn sits in `tidewell::helpers`. Left alone, the unqualified names here would stop resolving, or would resolve only through some leftover alias, which is worse.

The simplest fix is to open `tidewell::app` itself rather than add qualifiers or using-declarations for each app name. The fixture, the TWO_TABS constant and the test bodies are app-level anyway, so their names stay short. The sibling POSIX session test is getting the same treatment, so the two files stay consistent. SortColumn is the exception. It is not an app type, so from inside `tidewell::app` I write `helpers::SortColumn::Modified`, `::Name`, `::Size` and `::Permissions`. That relative name resolves because `helpers` is a sibling under `tidewell`.

I could have added a `using helpers::SortColumn;` at the top of the file. But the startup tests elsewhere are spelling out `helpers::SortColumn` too, and writing it out makes it plain where the enum lives. The one-time cost of longer lines in the case tables is acceptable.

Beyond the namespace lines and the SortColumn qualification, nothing else should move. That covers the JSON expectations, the 18446744073709551615u active-tab case, the invalid UTF-8 path "/bad\xff", the mutation test and the temporary-file check. The closing comment must be updated to match the new opening so the brace pairs stay readable. `test_support::TempConfigDir` still resolves from the nested namespace, probably because test_support is reached by lookup through `tidewell`. I should confirm where test_support is declared, since its using-declaration depends on that.

Other files move with this: the POSIX variant of the session tests, the startup tests, and the view tests that drop their `ui::` prefixes. The production headers and sources for session persistence and the helpers enum are moving too, and those are what these names must resolve against. No new assertions are needed. The existing round-trip, valid-variant, failed-write and mutated-input tests already pin the behaviour. The point is that they compile unchanged in meaning and still pass with identical bytes on disk.